The panels benchmark only times the pure drawing functions on local data, so it never counts what a real round of paints pays: taking the shared-state locks and copying the full shared buffers. I want it to time the three current panels drawn from full shared state, so that the cost of the paint path, including the spectrum reduction, shows up.

Right now PanelsBench builds a tone frame and a spectrum-sized vector of values, then calls LevelPanel, WaveformPanel and SpectrumPanel on them directly. The paint handlers don't do that. They go through CurrentLevelPanel, CurrentWaveformPanel and CurrentSpectrumPanel, which read levelValue and peakFrequencyHz, lock and read leftDisplay and spectrum, and copy what they need. The spectrum path is being split so the column reduction happens under the lock and drawing happens from the reduced copy. The benchmark should time that real sequence, not a path no paint takes. Timing the pure functions separately would still miss the lock and copy.

So before the loop I seed the shared state with the same data: store 0.5 in levelValue and 999.8 in peakFrequencyHz, fill leftDisplay from the frame, and assign the values to spectrum. The loop then calls only the Current* panels. The benchmark is probably the only thing touching these globals while it runs, so seeding them without the mutexes should be fine, but that is worth a check. Afterwards I clear leftDisplay and spectrum so later benchmarks don't inherit full buffers. The correctness side belongs in the CurrentPanels test. It should pin that the curve drawn from shared state equals SpectrumPanel's curve on the same values, and that the curve has 340 points for the 340-wide rect.